OpenLink and CloseLink report their outcomes as bare ints drawn from two sets of loose constants. The two sets overlap in value, and callers test results with comparisons like "less than zero". A close result can be compared against an open constant, or an open result treated as a close one, and the compiler says nothing. Each call's outcomes should be their own distinct type. Callers should also be able to ask plainly whether an open left the link unusable.

Today the header defines LinkAlreadyOpen, LinkOpened, LinkOpenFailed and LinkPurgeFailed alongside LinkWasNotOpen, LinkClosed and LinkCloseFailed, all as plain int constants. OpenLink and CloseLink return int. LinkOpened and LinkClosed share the value 0, and the two failure values share -1, so mixing them up compiles and even compares equal. The programming sequence checks `link_.OpenLink() < 0`, which silently relies on every failure being negative. I will make each call's result a scoped enum, keeping the existing numeric values so nothing that logs or stores them shifts meaning. I will also add a small `Failed(LinkOpening)` helper that covers both OpenFailed and PurgeFailed. That lets callers stop relying on sign ordering, which an enum class rightly forbids.

The implementation needs only its return types and names changed; its branches stay the same. A purge failure still leaves the handle stored. Every caller has to move to the qualified names. That includes the open/close test and the USB-emulation fixture, and probably ProgramMemory, whose `< 0` check should become the helper. The existing open/purge/close test already pins each outcome and needs only the new spellings. Comparing an opening with a closing should now fail to compile.